Search results cannot be dragged anywhere. To put a found article into the bookmarks, the user has to go through the "add to bookmarks" command, which always files it under the current bookmark node. Instead, the user should be able to drag results straight onto a bookmark in the tree. From the flat result list, an Alt+drag should carry the current row. From the grouped result tree, a plain drag should carry the selected results and groups, and each group should arrive as a folder named like the group. The bookmark each result makes should also keep its book.

Today the search frame only reaches the bookmarks through AddResultToBookmarks. For a group it walks the tree item inline and builds TArticleRef entries with a book id of 0. It then hands them to panel->AddArticles under noddown(). Nothing in the frame starts a drag. The bookmark panel apparently needs to accept drops of a results format, and that format is defined alongside the contents format in the drag formats header. So the frame has to produce the payload for it and start a QDrag from the result views.

First I pull the walk out of AddResultToBookmarks into resultsUnder(item). The drag code and the bookmark command can then share it, and it returns the refs. While I'm there I fill in r->book_id instead of 0, since nothing justifies dropping the book. resultsUnder tolerates a null item. The group branch of AddResultToBookmarks becomes a one-liner that passes those refs to AddArticles.

ResultDrag(fromTree) builds the payload and is public so a test can encode exactly what a drag would carry. For the list it takes currentRow, bounds-checks it against m_model->listRows and requires a non-null result. It yields one group with an empty caption holding that single ref, named by the row's caption. For the tree it takes selectedItems and falls back to currentItem when nothing is selected. Each item becomes a group, with the group's caption when it is a group and an empty caption when it is a single result, so a result stays a result and a group becomes a folder.

I also need a way to start the drag. lbResults and tvResults are plain Qt widgets whose viewports the frame already watches in eventFilter for showCutRowName. Subclassing them just for this seems heavier than adding a branch in the existing filter. startResultDrag records the view and position on a left press and returns false, so selection still works normally. On a move it checks that the same view had the press and that the left button is held. In the list it also requires Alt, so an ordinary drag there keeps its current behaviour. It then checks that PastDragDistance from the shared drag_start helper is met, which the contents tree also uses. Only then does it clear m_pressedView, build the mime data and exec a copy drag. If the payload is empty it returns false and lets the view handle the move. A non-left press clears m_pressedView, so a right-button move cannot start a drag. Clearing m_pressedView before exec stops repeated drags from one press.

Two edge cases need care. A tree selection that contains both a group and one of its children would duplicate refs. I'm accepting that, because the user selected both. In the list, the drag uses currentRow, not the item under the press point. Because the press is passed through first, the current row should already follow the click.

The test should drop encoded ResultDrag payloads onto the bookmark tree's viewport. For the list case, a result dropped on a bookmark inside a folder should land in that folder as the next child, with the right art_id and the row's caption as its text. For the tree case, a group dropped on a folder should become a subfolder titled with the group's text, with one child per child item named as in the tree. The header needs the new declarations, the drag formats include and a forward declaration of QAbstractItemView.